When some packages come from the compile cache, the application build adds an include-module entry for every name imported by the cached packages' .pyi files. Some of those names are not modules at all: the .pyi lists "import a.b" even when b is only a name inside module a, for example "collections.namedtuple". Passing such a name as a module to include breaks or misleads the application compile. The build should include only the imports that the compiler can actually find as modules. Other imports should still be included as before.

Right now `app_args_with_cache` does two jobs. It filters the application arguments: it drops the include-package, include-package-data and include-module entries of cached packages and adds `--nofollow-import-to` for each cached package. It also reads each cached package's .pyi under the module dir, runs `pyi_imports` on it, and appends an `--include-module` for every import that is neither in a cached package nor already included. It never checks that a name is really a module. Because the compiler writes "import a.b" when b is only an attribute of a, names like `collections.namedtuple` end up as include-module arguments.

Only the host can tell what is findable on the interpreter's search path, and it should do that without importing anything. So I am splitting the work into three steps. A new `cached_package_imports` collects the outside imports, in order and each once. A new `findable_modules` callback on `BuildHost` keeps only the real modules, leaving built-ins out. `app_args_with_cache` then takes that filtered list as a parameter. I could have had `app_args_with_cache` take a callback instead, but passing a plain list keeps it pure and easy to test. The cached-package check moves into a shared `in_any` helper that both functions use. `app_args_with_cache` still applies it to the incoming list and still dedups against modules the args already include. `build` has to chain the three calls, and whoever fills in `BuildHost` still needs to provide `findable_modules`. I will check those sites.

The test should pin two things. First, `cached_package_imports` excludes imports that belong to any cached package, such as `django.db` and `tomlkit.api`, and keeps first-seen order, including a non-module like `collections.namedtuple`. Second, given the caller's filtered list, `app_args_with_cache` adds each module once, so `tesmor_cmd` appears once even though the args already include it.